When data comes back from crash recovery, whether a shape or a world, the editor views stay where they were. The restored content can sit off-screen or at a strange scale. After a recovery load, every view should frame what was restored, just as it does after an ordinary Load, New or Create.

In this recovery file, LoadData restores a shape through ShapeMLoadFile, or a world followed by WorldMSetChanged(-1). On success it returns 0, and on failure it logs a RECOVERY warning and returns 1. Nothing tells the views that there is new content to frame. The ordinary load, new and create paths in the object and world panels are getting a shared frame request in editstate: a counter that each view compares against the value it last saw. Recovery is one more path that replaces the data, so it should use the same request. I don't want to reach into the view code from here, and a counter means every open view frames once. That does not include a view created later, since the counter is deliberately kept apart from the edit-state reset so that such a view must not take an old count for new.

I will call EditRequestFrame only on the success branches, after the data has been loaded. A refused file keeps the current view as it is. The failure branches and the MatMSetTexturesDirty call stay as they are. For tests, I want to check that a successful shape or world recovery raises EditFrameRequests by one, and that a refused one leaves it unchanged.